Running the project's code formatter over this source file rewraps the long multi-line caption lists in the kCaptions table. Entries for pages such as "202", "206", "212" and "index" are hand-aligned so each list reads like the on-screen captions. The formatter collapses or reflows that alignment, which makes the table hard to scan and produces noisy churn whenever anyone formats the file. Those hand-laid-out caption lists should survive formatting unchanged, while the rest of the file stays under normal formatting.

kCaptions maps page names to vectors of caption strings. Several entries ("202", "206", the block that spans into "212", and the closing run that ends with "index") span many lines, with continuation strings aligned under the first caption after the opening brace. That layout is deliberate: it keeps related captions grouped and readable. clang-format does not respect this manual wrapping for braced initializer lists and would repack them to its column limit, so every format pass fights the layout.

I'll fence the long entries with clang-format off/on comment pairs. Turning formatting off for the whole file, or relaxing a global style option, would stop formatting in code that benefits from it, so fencing only the initializer entries is narrower. Short one-line entries like "204" and "210" sit between the fenced regions. The formatter would leave them on one line anyway, and keeping them outside the fences means they still get formatted normally. The closing "};" of the map stays outside the last fence.

The fence comments must sit at line starts inside the initializer. Comments between brace-init elements are legal C++, so the table's contents are unaffected. Other tables in the file, such as the controls-the-player-never-sees table that follows, probably need a look to see whether they want the same treatment. To check this, I'll run clang-format over the file and confirm the fenced entries come back byte-identical. The program should still compile and find every caption.